When a render normalises loudness, it always measures the sound itself before its first pass, even when the app has already measured that movie's loudness over the same span. The caller should be able to hand over its existing per-track measurement so the render can skip measuring again and start sooner.

Today a render request carries the destination policy and an optional crop in pixels of the upright picture, but nothing about sound loudness. A render that normalises therefore has to measure loudness on its own before the first pass. The view controller is getting a background loudness measurement of the loaded movie, kept track by track. So the request should be able to carry that result and avoid a second full read of the audio. I am adding an optional vector of TrackLoudness to RenderRequest, defaulting to nullopt, and including LoudnessMeter.h. I keep it optional rather than always measuring inside the render, because an unset value still gives the render the measure-it-yourself path when no measurement is ready yet.

The main edge case is a span mismatch. The values are valid only if they were measured over the request's own span. A measurement of the whole movie must not be passed for a cut part, and the comment needs to say so. The render side probably still needs a look, so that it uses the supplied tracks when present and falls back to measuring otherwise. Per-track gains should follow track order, as SoundPlan::forTrack expects. A test should pin down that a supplied measurement yields the same gains as a fresh one, and that no measuring pass happens when it is supplied.